When the port's descriptor is closed behind the library's back (the application closed it), a receive does not end promptly. It should end at once, report the port as lost, and not sit out the whole timeout.

The same goes for a port at end of file, such as a pipe whose writer is gone. The bounded read should hand back whatever bytes were already there and then report the port lost. It must never treat an empty read as progress, which risks spinning or hanging.

This matters because callers need to learn of a dead port quickly and reliably.

The existing pty tests already pin down that a master closed mid-reply makes `sendCommand` return -2 well inside the timeout. Two other ways a port dies are not yet covered. The first is a descriptor that is closed outright, which probably makes polling report an invalid descriptor or reading fail with a bad-descriptor error. The second is a descriptor at end of file, where `read` returns zero. I suspect the POSIX read path in the host layer treats one or both of these as "nothing yet" and keeps waiting until the deadline. With a zero-byte read it could even loop as though data were arriving. The fix belongs in that read path, probably `readBounded` and whatever polling it does. Both conditions should map to `PortOutcome::Lost` so that the link marks `portLost`. I still need to check where `portLost` is set, and I need to keep any bytes already copied into the destination.

I want two tests rather than one end-to-end case. The first goes through the public surface. I make a pipe, close its write end, and give the read end to `Init_Msg_Bin` with a 3000 ms timeout. Then I close that read end too and call `MuxReceiveComm`. It must return -2 in under half the timeout, and `libraryState().defaultLink.portLost` must be true. That pins down the closed-descriptor path and the lost flag together.

The second test calls `kavrol::host::posix::readBounded` directly, which is why the test file needs `host/posix_port.h`. I write two bytes into a pipe, close the writer, and ask for four bytes with a 2000 ms bound. The result must be `Lost`, and the two bytes must land in the destination. That captures "take what is there, then lost". Because a wrong implementation could spin forever on zero-byte reads, I run it under `exitStatusWithin` with a 10000 ms limit. A hang then shows up as a failed assertion instead of a stuck test run. Distinct exit codes tell a pipe setup failure apart from a wrong outcome or wrong bytes.